The tests for deciding whether a reader sees a change have grown overlapping rows, and what counts as a failure is written out separately in several places. I want one shared definition of failure used by the failed marks, the end box and the notification. I also want the change-detection table trimmed so each row pins a behaviour no other row already pins.

In readerSeesAChange_data, two rows add little. "pages that are no text, the same" feeds identical bytes and expects no change. Identical input giving no change is probably the most basic property the comparison has, and its neighbour "pages that are no text, other bytes" already tests the non-text path where it matters. "an expression that finds nothing" makes the same edit, with("最終更新 10:00", "最終更新 10:05"), as "an expression that is none ignores nothing", and both expect true. The "none" row, with an expression that does not compile, is the stricter of the two, so I keep it and drop the non-matching one. The rows that check ignored lines actually being ignored, full-width digits, and the server's charset all stay.

The same trimming is going into the other test files, and failed() and FailedMarks::record are moving to one shared IsFailure. That helper lists every Ending in a switch, so a new ending must be placed there explicitly. Cancelled entries still leave their marks alone. Nothing here changes what the comparison itself does, so the remaining rows must still pass as they stand.